The polynomials part of this program builds question sets for dividing polynomials, the remainder theorem and writing polynomial functions. It leaves out the "Complex zeros and The Fundamental Theorem of Algebra" topic. Polynomials is now meant to land as a whole library, so that topic should be built here as well, with stored options that are not the defaults.

Right now main creates three polynomial generators, `division`, `remainder` and `writing`. It sets fields on each one's `record`, then loops over them as `MGenerator*`. For each, it adds one test question numbered `80 + polynomials.setCount()` and appends the set. The zeros generator, `MPolynomialFunctionsTRVGenerator`, never appears, so its record is never exercised here. That record differs from the others because it stores text fields (`minDegree`, `maxDegree`, `givenNumberKind`) between its ints. The landed-homes list now counts all of Polynomials as landed, so the gap matters.

I include its header and create a fourth set, `zeros`. I fill its record with values that are clearly not the defaults: difficulty 5, poseAs 2, givenKind 2, factorLevel 4, grouping on and the factoring aids off. A few are deliberately unusual: `findKind` is -1 and `maxDegree` is the word "twelve" instead of a number, probably to check that odd stored values get through whatever this program does with the set. I add it to the existing loop so it gets the same test question and numbering as the others. That needs one more `static_cast<MGenerator*>` in the initializer list, because the element types differ. A check should pin down that this fourth set comes through with its record fields unchanged, ints and strings alike, and that its question continues the numbering after the other three.